Movie playback can only be started or stopped. A program cannot open a movie to show its first picture and learn its size without starting it. It also cannot pause and resume, seek, or mute, and the output widget is never told the movie's size, duration, position or play state. Players with controls and movies sized to fit need all of this. The test double has to support the same calls so that tests can drive and check them.

Today the seam has only PlayMovie and StopMedia. The Qt side makes a player, attaches it to the output's video widget, and hides a child video widget when the media has no video. The test seam only records PlayMovie calls and the outputs that were stopped. I am widening the Seam interface with LoadMovie, PauseMedia, SeekMedia and MuteMedia. I am also adding a MediaWatcher interface that an output widget can also implement, so the engine can tell it about size, duration, position and playing. I am choosing a mix-in found by dynamic_cast instead of signals or callbacks passed per call, because the output widget already travels with every call. A widget that doesn't care simply doesn't implement it, and sound-only (nullptr) outputs fall through the cast harmlessly.

In TestSeam I record each new call in order: loads, pauses, seeks (output plus milliseconds) and mute settings. Play, pause and stop tell a watching output at once, so its playing state tracks the calls. LoadMovie reports nothing. Size, duration and position only arrive through reportMovie and reportPosition, which the test calls explicitly, because a real engine learns these asynchronously. Tests should pin down that a watcher hears moviePlaying(true) on play and false on pause or stop. They should check that reportMovie delivers both duration and size, and that seeks and mutes are recorded with their values. The Qt seam needs matching overrides and the watcher wiring, and that wiring must not report to a half-destroyed output.